The archive tests check stored data but never check that each kind of value survives a round trip through the database unchanged, on both back ends. A 64-bit integer beyond double precision, a fractional double, text with quotes, a non-ASCII character and a question mark, binary bytes including a zero byte, and NULL should all come back equal and with the same variant type. A literal '?' in SQL must not be taken for a parameter. Without such a test, back-end differences can corrupt archives without anyone noticing.

The test class already runs its cases against each back end, using the BackendRows data function and Connect(), and it has stored and verify cases. None of them target value fidelity directly. The risky spots are where the two back ends probably differ: a BIGINT that cannot be represented exactly as a double, so -9007199254740993, which is one below -2^53; a double like 0.1; quoting and Unicode in TEXT; embedded NUL and 0xff bytes in BYTEA; NULL; and placeholder rewriting that could mistake a '?' inside a string literal or bound value for a parameter. I want a new values case that writes one row through Exec with bound parameters and reads it back through Query with a bound WHERE on the text column.

The query selects a literal '?' and a COUNT(*) with GROUP BY over all columns. This checks that quoted question marks stay text and that an aggregate comes back equal to qint64(1). Comparing the whole SqlRow checks the values, but QVariant equality can convert between types. So I also compare typeId() for each of the five stored columns. That catches a back end that returns an integer as a double or bytes as a string. If a back end fails, the fix probably belongs in its binding or type-mapping code, which I still need to look at.